Walking an action table's labelled entries (GroupTable, HotKeyTable) is written twice. One file keeps a private helper, and the menu-building Entries function repeats the same checks inline. Both should share one walker, so the rules for which entries count cannot drift apart.

Today one file defines a local ForEachLabelled. It skips pairs whose key is missing or not a number, whose entry is missing or not an array, or whose kActLabel slot is missing or not text. It then calls fn with IntOr(*key, 0), the entry and the label. Entries, in another file, copies the same filter by hand, because it needs the key as a Value: it puts the key into the item and passes it to FKeyDesc. That need for the key as a Value is probably why the helper was never reused there.

I'm moving the template into this shared header, next to FKeyDesc, and having it pass the key Value instead of an int. Entries can then use the key directly. The two existing callers, EwgrMActions and EwgrDescript, each convert with IntOr(key, 0) at the top of their lambdas, which keeps their behaviour the same. A test should pin down that each table yields the same entries, in the same order, before and after.